Repainting the point viewer's windows gets slow with huge point sets. When ten million points lie over a small stack, every window is covered with markers, and the repaint strokes every one of them. That takes minutes, even though most markers land on pixels that already show an identical marker. A repaint should cost roughly what the pixels cost, not what the points cost, and the picture must stay exactly the same.

Today a window's repaint visits the points near its cut and strokes a marker for each one. Nothing stops it from stroking the same marker at the same centre pixel thousands of times, and that duplicate work is where the time goes on dense sets. I want a per-window sieve the size of the picture that remembers, for each pixel, the style and half-size of the last marker centred there. A new marker is skipped only if the last one at that pixel had the same style and was at least as large. Otherwise it is drawn and recorded. Because only the last marker counts, a different style drawn in between resets the cell, and the marker after it is drawn again, so the overlap order in the picture is kept. I could store a full set per pixel, but that would cost memory and could change what ends up on top.

The packed key is (style+1)<<8 | r, with r clamped to 0..255, style capped so it fits, and zero meaning empty. Centres outside the picture are always drawn, since markers sit inside the visible box and few fall outside. A unit test should walk these cases: a repeat, a smaller marker, a larger marker, another style in between, other pixels, out-of-range centres, and the largest style. A viewer test should check that 50000 duplicates of each of two points paint a bitmap identical to the two points alone. Elsewhere, point styles probably need caching so labels are not read per marker, and PointsBetween may need a cheaper pass when many points fall within the cut.